When "Save Project As" targets a name whose geodatabase already exists, that file's log is deleted before the copy is made. If the copy then fails or is cancelled, the existing geodatabase at that name is left without its log and may lose data. Its log should survive any save-as that does not actually replace the file. Stale logs still must not be replayed into the new copy.

Right now saveProjectAs clears geodatabase logs beside both the temporary `.copying` name and the final newGdb before copying anything. That protects the copy from replaying a stale log after the rename. But if newGdb already exists, its log is gone as soon as we start. If the copy throws, or the later fs::rename fails, we leave an existing geodatabase whose log has been thrown away. I'll keep the early cleanup for tempGdb only, because nothing we care about lives there. I'll move the newGdb log removal to just before the rename, after the copy has succeeded.

That late removal can throw. If it does, the temp file and the new project file are already written, and f.projfile and f.projname have been changed. So I'm pulling the existing rename-failure cleanup into an undoWrite lambda. Both the removal failure and the rename failure will call it, and a removal error is rethrown unchanged. Tests should check that a failed copy leaves the existing target's log in place, that a successful save-as still has no stale log replayed, and that a failed log removal restores projfile and projname and deletes the temp and new files.